The straight encode path for isochronous output carries more state than it needs, and it does work it shouldn't. For every source ring in the mix, it saves a precomputed next read position in the per-request mix state, even though this can be derived when the read positions are committed. After a tail that follows one waiting frame, it also asks for more frames to be mixed into the ring even when none are left. I want the per-request state smaller and no mixing call for an empty range, with identical audio output and read-position behaviour.

Right now encodeStraight fills tStraightMix for each ring it uses: the channel run pointers, the ring pointer, and a nextRead entry. nextRead is computed before the period is encoded as read + frames, or frames - toEnd once the period reaches the ring's end. After the encode, the commit loop copies nextRead into each ring's m_nReadPos. That array is MAX_MIX_GROUP words of state that duplicate what the ring already knows. Between setup and commit, nothing here touches m_nReadPos on the used rings, so I can drop the array. The commit loop can then compute m_nReadPos + frames and subtract m_nCapacity when the sum reaches it. The invariant frames < fill < capacity still means the period wraps at most once, so a single subtraction is enough, and I'll move that comment to the commit loop. Setup still needs min(unwrapped, capacity - read), which it can compute inline now that toEnd has no other use.

I need to check that the edge cases match. When frames equals toEnd exactly, the old code gives frames - toEnd = 0, and the new code gives next == capacity, which becomes 0. Below and above that point the two formulas agree as well.

In encodeAfterOneWaiting, the trailing mixIntoRing covers consumed + 1 up to 1 + frames. The comment says the device's own requests leave nothing there, so consumed == frames is the normal case and the range is empty. I'll only call it when consumed < frames, so mixIntoRing never gets an empty span, which it probably doesn't expect. That still needs a look. A test should cover two things. Read positions must be identical when a period ends exactly at a ring's capacity, and when it wraps past it. Output must be byte-identical when consumed equals frames and when it is smaller.